The batch tests only check the final state after a failing batch returns: no rows remain and the error is logged. They do not check when that state is reached relative to the operator warning. The warning is modal, so if it appeared while the transaction was still open, locks would be held for as long as the operator took to dismiss it, and the error row could be lost. I want the last-statement-fails test to prove that the rollback and the error log are already done when the message shows. The fixtures should also follow the Spanish "Prueba" naming the rest of the suite uses.

Right now `FallaLaUltimaSentenciaNadaQueda` registers an expectation on the operator double: a message containing "8152 : " with `vbOK` and the title "Aviso al Operador!". It then runs `Corre` with two good inserts and one whose value is too long. Afterwards it asserts the error number, that nothing is left in TA_MENU, and that the connection's `Errors()` count is zero. All of those checks run after `Corre` has returned. A version of the batch code that shows the modal warning first and only then rolls back and writes the error row would pass the test as it stands, even though it keeps a transaction open for as long as the operator leaves the dialog up.

What I need is a hook into the instant the message is displayed. The operator double already intercepts that call to match the expected text and return the scripted button. So the natural place is to let the expectation carry a callback that runs at interception time, before the answer goes back. I plan to write it as a chained `.Haciendo(...)` on what `EsperaMensajeQueContiene` returns. If the expectation object does not support that yet, it has to be added in the operator test double, and the callback has to fire inside the interception and not after matching finishes. Checking from a separate thread or polling afterwards would be racy and still would not prove the order.

Inside the callback I assert two things. First, `SELECT @@TRANCOUNT` on `gDB->gCnn` is zero, meaning the batch transaction has already been rolled back. Second, `Errores()` has exactly one row, meaning the failure was logged outside the rolled-back transaction and will survive. A row count of one, not "at least one", matters: the three statements must not each produce a log entry, and the row must not be written twice. Because the callback uses the same connection, a nonzero `@@TRANCOUNT` would expose a transaction that is still open, which is exactly the case I want to catch. The existing checks after `Corre` stay as they are, so the test still pins the final state too.

One edge to keep in mind: gtest `EXPECT_*` inside a lambda works fine because it only records failures and does not return early. So a failure inside the callback will not leave the dialog unanswered or break the flow of `Corre`. I avoid `ASSERT_*` there for that reason.

Separately, I rename the fixtures from `LoteTest` to `LotePrueba` and from `ControlDeErroresTest` to `ControlDeErroresPrueba`, to match `prueba::SesionPrueba` and the Spanish naming elsewhere. That touches every `TEST_F` and `TEST_P` here. The `INSTANTIATE_TEST_SUITE_P` for the parameterized suite, probably further down the file, must be renamed too, or the suite will not compile. Any test filters in scripts or CI that select `LoteTest.*` probably need a look as well.

The test, then, should pin down the ordering: warning shown only after the rollback, and the single error row already committed at that moment. It should also keep the existing guarantees that no batch rows remain and the connection's error collection is cleared.